When a disk's GUID partition table has more partitions than the listing shows, the list command drops the extra ones without saying anything. A user then thinks the disk has fewer partitions than it does. The list should say, for each such disk, how many partitions are not shown and how many at most are listed.

Today the GPT listing code stops at kMaxGptPartitions. Once that many entries are published, it returns early. Nothing counts what comes after, so neither the enumeration result nor RunListCommand has anything to report. The count has to start where the entries are walked. It should count only entries that lie on the disk, so empty or out-of-range entries past the cap are not reported as hidden. That count then needs to be returned up through ScanDisk and stored per disk, with the disk's 1-based number, in the enumeration result.

In RunListCommand I print one message per disk that has a nonzero count. It goes after the open-problem and failure messages, and reads "%d more partitions ... Hard Disk %d ... at most %d". I fill it with FormatCounts, passing the left-out count, the disk number and kMaxGptPartitions, cast to long long to match the %d slots. Disks whose scan hits a failure carry no count, so none is shown for them. A test should use a GPT with more on-disk entries than the cap plus a few empty ones. It should check that exactly the excess on-disk entries are reported against the right disk number, and that a disk at or below the cap prints nothing.